Every value description carries its own copy of its name, plus a file name and a section, even though most descriptions are never loaded or saved and the same names repeat across thousands of values. With many inputs this wastes a lot of memory. Descriptions should be smaller, while copying, assignment, loading, saving and the accessors behave as before.

Today TDescriptionOfCustomValue holds Name_, FileName_ and Section_ as three inline QStrings, with FileName() and Section() returning them directly. Names like "Temper1" recur on every input, so each description pays for its own copy. File name and section are filled only for the few descriptions that get persisted, yet every instance carries both. I'll intern names in SetName, meaning a mutex-guarded set that hands back one squeezed shared copy. I'll move file name and section into a small struct held by unique_ptr and allocated lazily through Location() when SetFileName or SetSection first runs. A name passed to the constructor is not interned, which is fine.

With the location missing, FileName() and Section() must still return a const reference, so they fall back to a static empty string. The unique_ptr makes the class non-copyable, so I need a hand-written copy constructor and copy assignment that deep-copy the location, with a self-assignment check. The destructor goes out of line. Load, Save and ReadKeys must use the accessors instead of the fields. A test should check that copies and assignments stay independent after the original changes, and that assigning from a fresh object clears Section().